On MySQL, the values we pass into a statement are spliced into the SQL text as literals. This depends on our own scan of the statement for quotes and on the escaping matching the server's SQL mode. Clip names that look like SQL, containing quotes, backslashes or question marks, should be stored exactly as given, whether or not the server treats backslashes as escapes. I want the MySQL path to send values separately from the statement text so they round-trip unchanged. Logging and failure reporting should stay as they are, and the header and test comments should be updated to match.

Today `runMySQL` builds the statement with `withLiterals`. That function walks the SQL and replaces each "?" outside quoted text with `mysqlLiteral`: a number, "NULL", or text escaped by the driver's `formatValue` on a byte-array field. The walker also decides for itself where quoted text starts and ends. It treats a backslash inside quotes as escaping the next character, and it treats ', " and ` as quote characters. That only holds for some SQL modes. If the server doesn't take backslashes as escapes, or reads double quotes as identifiers, the scanner and the server can disagree about what is quoted. The escaping from the client library probably has the same dependence. One reason for the approach was to save a round trip per statement.

I'd rather give up that round trip than keep a hand-written lexer in step with the server's modes. So I'll prepare the statement text as it is and bind each value with `addBindValue` in order. The server then does the placeholder handling and never has to parse the values out of the SQL. This removes `withLiterals`, `mysqlLiteral`, and the QSqlDriver and QSqlField includes. A small converter turns a `CSQLite3Value` into a QVariant. A long long becomes a qlonglong. A string becomes a QString decoded as UTF-8. Anything else becomes a null QVariant of string type, so it binds as NULL. Text previously went in as a byte array, so UTF-8 decoding is a change to watch for names that are not valid UTF-8.

`prepare` can fail as well as `exec`. Both failures must go through the existing error branch, which logs `tag` (or `fcn` and a blank), the driver text and `suffix`, and returns rows that are not ok. The lost-connection handling that follows keeps reading `lastError` the same way. I still need to check that a failed `prepare` on a dropped connection reports the same client error codes that the reconnect logic looks for. The header comment on `dbCwsRun` no longer mentions literals or the single round trip. The comment above `ClipNamesThatLookLikeSQLAreStoredAsTheyAre` should say values are bound, not pasted.

The test should store and read back names with single and double quotes, backticks, backslashes, question marks inside quotes, and semicolons. It should do this with backslash escapes both on and off. It should also check that NULL and large integers round-trip through bound parameters.